When world data changes, graph curves that record where they came from are remade. Today, though, a curve whose values did not change can still be redrawn if its uncertainty band comes out differently, so a curve for an untouched point can change. Also, the uncertainty estimate is built as soon as any banded curve is checked, even when nothing changed at all. I want only curves whose values actually changed to be remade, with their bands. Unchanged and source-less curves should stay exactly as drawn. A test should also show that curve sources survive saving and reloading the sequence file.

Right now RemakeCurves walks every curve that has a source. For each one it rebuilds the samples with LinearSeries or AngularSeries. If the curve carries a band (non-empty halfWidths), it builds the uncertainty helper the first time it sees such a curve and recomputes the half widths too. A curve is left alone only when both its samples and its half widths match the stored ones bit for bit, and bitwise is right because NaN marks empty frames. So any graph with a band always pays for the uncertainty estimate, even when no value moved. A band can also differ for a curve whose values are identical. The band probably draws on more of the document than the one series, so moving point 1 could shift point 2's band and remake point 2's curve.

The rule I want is simpler. The band follows the same data as the samples, so when the samples are unchanged the whole curve stays, band included. I will compute the samples first and compare only them, skipping the curve on a match. Only for a curve that really changed and has a band do I build the uncertainty helper lazily and compute the half widths. That lets the helper be skipped entirely in the "nothing changed" case. In the angular branch I keep a pointer to the joint, so the band step after the comparison can still tell angular from linear and pass the joint to AngularHalfWidths. The linear path passes the entry and component as before. The existing guard stays: half widths whose length does not match the new samples fall back to an empty band.

I considered keeping both comparisons and only making the helper lazy. But that still needs the helper to compare bands, so nothing is saved, and the untouched curve is still redrawn. Comparing samples only is both cheaper and the behaviour a user expects.

Edge cases: entries that no longer exist are still skipped. A linear entry above doc.pointCount and an angular entry past the joint list are both left untouched. Curves without a source are never considered. When the old samples are empty and the new ones are empty too, the sizes match and the memcmp over zero bytes counts as equal.

The test needs a graph window with two graphs. The first holds two linear velocity-X curves with bands, for points 1 and 2. The second holds an angular Z curve plus a copy of a linear curve with its source cleared. A first RemakeCurves must return false. I then move point 1 in a single frame and call it again. It must return true, and point 1's curve must equal a fresh LinearSeries with a band of matching length. Point 2's curve and the source-less curve must equal their earlier state. Finally the state goes into doc.windows and through WriteSequence and ReadSequence. The test checks the window count, the number of graphs and the curve count of the second, the exact CurveSource values of the linear and angular curves, and that the source-less curve still has no source.